Every clone of an encoded source opens its own decoder, so each clone of a 4K HEVC file holds about 190 MB more. Readers of one file should share a single decoder, and each should still get exactly the frames it asks for, even when two threads read the same file at once in different orders.

Right now each EncodedSource owns a Decoder in decoder_, built in the constructor. That Decoder holds both the decoding state and per-reader bookkeeping: lastWanted and the decoded count. Clones share Shared, which has the frame cache, but each clone gets a fresh decoder. I want to move one Decoder into Shared, guard it with a timed_mutex, and move lastWanted_ and decoded_ onto the reader, since those belong to whoever is asking. Open hands the demuxer that read the index to the shared decoder. Cached frames should still be served without taking the lock. Separately, above about 2048×1152 pixels I'll use only slice threads, because frame threads each hold frames of their own.

The risk is that one reader leaves the decoder positioned somewhere another reader doesn't expect. The test has to catch that. It opens a file with cache size 0, so no cache can hide a misplaced decoder, and clones it. Then one thread reads backward while another reads in random order, and every frame is compared with FFmpeg's output.